An exported thread (ExportHtml) is hard to read on a phone. It is GB2312, has no title, lays posts out in a fixed table and uses small text, and long links or tables make it wider than the screen. The export should read well on a phone as on a desktop, with the thread's title, large text, night colours when the system asks, and the starter's posts clearly marked as 楼主.

Today the export is a single self-contained page in GB2312, like every page of ours, with the posts as table rows carrying a colour div. The current test finds starter posts by matching a red colour string. The page has no charset meta, no viewport and no title, so a phone renders it at desktop width with tiny text. I want UTF-8 with a charset meta, a viewport of device width, the thread's title, one article per post with a "who" span saying 楼主 for the starter, and CSS for large text and a dark prefers-color-scheme. Long unbroken URLs and body tables must wrap or scroll rather than widen the page. Bodies cut mid end tag ("</di") would swallow the markup that follows, so I am moving ShownBody out of the viewer into the sanitiser module to share it.

Tests should count articles against 楼主 spans, look for each head part, and load the export at 390 px wide with a long URL and a wide table. They should check that scrollWidth stays within innerWidth and that the body font is at least 16 px.